Reading a setting from an INI file hangs when the named path is a FIFO or a device. It also reads without limit when the path is a huge file. Such a path should read as a missing file, and any file past a sensible size should be refused, so that startup never stalls.

Today IniFile::value opens the path with QFile and calls readAll. If someone puts a FIFO at that path, the open or the read blocks with no end. A device or an oversized file gets read whole into memory. The only guard is an empty name or a failed open, and both give back an empty string. I want every kind of unsuitable path to end up in that same empty result. I don't want to add special checks here. The PlainFile helper opens only regular files and caps the size, and the logo loader in the report preview is moving to it as well, so I'll use it here too. Any nullopt it returns counts as missing. I'm setting the cap at 4 MiB, since that is far beyond any real INI file.

With this, the QFile include is no longer needed. The decoding through TextCodec::fromUtf8OrBig5 and the parsing in valueFromText stay as they are. I still need to check how PlainFile::read handles an empty path, because the old code had an explicit check for that. A test should place a FIFO where the file is expected and confirm that value returns empty quickly. A normal INI file should still give the same values as before.